The helper that joins string pieces into error and warning messages sits in the `evo` helpers. It is used alongside the `tk` toolkit in several places, including the pso neighbourhood check. It should be reachable through the shared toolkit, so every module builds messages the same way without depending on `evo` for string joining.

Right now check_pso builds its ValueError text for the lbest neighbourhood (neighb_type=2) with evo::concat. It fires when neighb_param is below 2 or neighb_param // 2 exceeds pop_size. That concat starts from an empty unicode and folds each part in with PyUnicode_Concat. It is declared in the evo header and defined next to as_index. The same pattern shows up in the sko build_and_run path, in coerce_algo, init_, and in init_model, which calls it unqualified. I'm moving the function into tk, since that's where unicode, repr and raise already live.

That means deleting the evo declaration and definition and requalifying every call site to tk::concat. I still need to grep for stray evo::concat or unqualified concat callers. The behaviour should stay byte-identical. A test should check the exact Chinese message for neighb_param=1 and for a half larger than pop_size, including the repr'd values. It should also cover the unknown solver_id and unknown algorithm messages.